Building a station table for a vertical curve is slow when the interval is small and the table runs to many rows. Each regular row is worked out from scratch on exact decimals, and each row's grade text looks up its display format again. The table should come out faster, with every row's station, elevation and grade exactly what they are now. The rows dropped near either end, the custom stations, the row cap and the formatted texts should not change. A long table should not feel sluggish, and its figures must not drift.

Today BuildStationTable walks k from kFirst to kEnd. For each regular row it builds the station as multiple(j0 + k) and breaks once that reaches evcD. It skips the row if it lies within near of the BVC or the EVC. Otherwise it calls ElevationAt and GradeAt on the decimal station. Those calls are what cost: a dozen or so decimal products per row, even though consecutive rows differ only by the interval. The end tests are also redone on decimals every pass, and the rows vector grows with no reserve.

The curve is a parabola, so I can step it. The elevation's numerator over 2L is (bvcElevation + g1 d) 2L + A d², with d the distance from the BVC. Going from d to d + i adds g1·2L·i + A(2 d i + i²). That first difference itself grows by 2 A i² each row. The grade's numerator over L is g1 L + A d, which grows by A i. I set these running values once at kFirst, then per row do a few decimal additions. Each row divides by dec.twoLValue and dec.lengthValue through CheckedDiv and Finite. Because the sums stay on exact decimals, they should equal what ElevationAt and GradeAt compute at that station. I still need to check that those two end with the same division and Finite check, or results could differ in the last bit. I considered simply caching the per-station products, but the products themselves are the cost. Stepping in doubles would be cheaper still, but it would drift, so I rule it out.

The end tests move out of the loop. The distance multiple(j0 + k) − bvcD grows with k, so each test switches from false to true at one count. A small binary search over kFirst to kEnd finds three counts. kStop is the first station at or past the EVC, and the loop now runs to kStop instead of breaking. kLow is the first count not within near of the BVC. kHigh is the first count within near of the EVC. Inside the loop the skip becomes k < kLow or k ≥ kHigh. The search treats kEnd as true, so when nothing flips before kEnd the count lands on kEnd, which matches the old loop running to kEnd without a break. The custom-station handling stays as it is: customs below x go first, and an equal custom is absorbed by the regular row. With the counts known I reserve the expected row count, bounded by StationTableRowCap + 1, and the cap and passLimit checks stay unchanged.

Custom stations still go through ElevationAt and GradeAt, now via a plain push of a built row. There are few of them, and they do not sit on the regular grid.

StationRowTexts calls DisplayFormatFor(system, "Grade") on every row. I look up KindInfo("Grade") once in a function-level static. I pick englishFormat for EnglishSystem, metricFormat for MetricSystem, and an empty view otherwise. I need to confirm this matches DisplayFormatFor, especially for other systems. The " %" suffix is appended in place rather than by concatenation, and the text is moved into the result. The asymmetric-curve table and the volume code receive similar treatment in parallel.

Tests should build tables at several intervals, including tiny ones and stations far from the origin. They should check every regular row's elevation and grade against ElevationAt and GradeAt at its decimal station. They should also check that rows within 0.001 of either end are still dropped, while a custom station there keeps its own row. A custom station equal to a regular station must yield one row. A table hitting the cap must still be marked capped, and an interval larger than the curve must still give correct rows. Grade texts should match the old output in both systems.